Solving a crossword currently works through a whole-word answer text per row. Typed answers are written into the picture word by word, but a row's answer and mark are kept apart from the cells. A letter typed for one word therefore does not appear as part of the word that crosses it. Checking also compares the typed text, not what the squares hold. It should feel like a paper crossword: one letter per square, shared by the crossing words. A row shows what its squares hold and is marked once they are all filled. Keys from a Latin layout should type the Russian letter on the same key, and Ё should count as Е.

Today EnterAnswer normalises a typed string and writes its first Length characters into EnteredLetters of the slot's cells. It pads with a blank where the answer is shorter. It returns the normalised text for the window to keep as the row's answer. CheckAnswer, CheckAllAnswers and AllAnswersRight all judge those kept answer texts against Slot::Word, and never look at the cells. AnswerFromCells is the only way back from the cells to a word, and RevealLetter has to splice the word's prefix onto the typed rest to keep its answer text plausible. So there are two sources of truth, and they drift at every crossing. Typing ЛЕСЬ over ОКЕАН changes the shared cell, but ОКЕАН's answer text still says ОКЕАН and still gets "+".

I want EnteredLetters to be the only state. A word's letters are read from its cells. Marking is computed from those letters, and every write reports which rows need redrawing. I am not trying to sync the answer texts after each edit: that keeps two copies alive and needs rules about which one wins. Reading from the squares removes the question altogether. The core therefore gets a per-square API. SquareCount and SquareLetters read a row, with kEmptySquare standing in for a square with no letter. FirstEmptySquare tells the window where to put the caret. SetSquare writes or clears one square and returns the slot plus whatever crosses it at that cell, found through SlotsThroughCell. It returns nothing when the square already holds that letter. SquaresMark replaces CheckAnswer, and CrosswordSolved replaces AllAnswersRight. RevealWord and RevealLetter now return changed slots and a position rather than answer text.

Reading cells has edge cases. Files and the old EnterAnswer left " " in empty cells, so any entry that is not a single byte above 32 counts as empty. Clearing a square now empties the entry rather than writing a blank. Cells outside the grid read as empty and are never written, which keeps damaged slots harmless. Slot indices get a ValidSlot check, and the old code lacked one. Lengths are clamped to kSlotPositions.

Ё needs care. Typing Ё or ё gives Е, and both the expected word and the squares are folded with FoldYo before comparing. Otherwise a word stored with Ё could never be marked right. For the same reason RevealLetter skips a square whose folded letter already matches. Reveals write the folded word, so the picture stays consistent with typing.

TypedLetter maps a keystroke to a capital or 0. It handles the Windows-1251 А..я range through UpperCp1251. It also reads the ЙЦУКЕН positions of Latin keys, folding Latin case first, and the shifted punctuation keys for Х Ъ Ж Э Б Ю Ё. The table is built once from two parallel strings, and the loop that fills it is bounded by the shorter of them. Digits, space, other punctuation and non-Russian Cyrillic such as і give 0.

The window has to follow: rows are typed square by square, and the per-second check timer probably goes away. The memo becomes read-only so keys reach the squares. Tests should pin down several things. A letter set for one word shows in the crossing word, and SetSquare reports both slots. Setting the same letter twice changes nothing. Old blank cells read as empty. The mark stays empty until the row is full, then becomes "+" or "?", with Ё equal to Е. CrosswordSolved is false for an empty crossword. RevealLetter fixes the first wrong square and leaves the rest alone. TypedLetter gets a parameterised table covering both layouts and the rejected characters.